When the hook forwarder script is not installed under the home directory, Gemini CLI panes still get an extension hooks file pointing at it. The hook cannot run, Gemini treats that as a refusal, and every turn is blocked. Panes should only get hooks once the forwarder actually exists.

Today `forwarder_command` returns nothing only when there is no home directory. Otherwise it builds the command from the script path under the program folder's hooks directory and never checks that the file is there. Gemini CLI runs the hook with the interpreter, and python exits with status 2 for a missing file. Gemini reads that exit as the hook refusing the turn, so a pane set up before the forwarder is installed is stuck. The callers already treat an empty result as "no forwarder, no hooks". So the fix is to return `std::nullopt` when the script is not a regular file, and the empty path handles the rest.

I'll use `is_regular_file` with an `error_code` so a stat failure also counts as not installed instead of throwing. The header comment on `forwarder_command` needs to mention this new condition. The test should assert that `forwarder_command` is empty before installation and that writing a gemini pane then creates no `hooks/hooks.json`. After `install_agent_hooks` runs, the existing expectations about the extension should still hold.